The integrity marking in each racer state can't tell us anything about the build that produced it. It is a single hashed bit, so a receiver cannot recover which build a remote racer is running. Each state should instead carry a piece of the sender's build fingerprint, and the session should gather those pieces per racer slot. The console's randdump can then show each slot's fingerprint as 64 hex digits, with '?' for digits not yet known, and start fresh every session.

Today integrity_bit runs FNV-1a over the whole fingerprint plus every state byte except 19, takes bit 13 and inverts it when the setup flag is set. The fingerprint only influences a hash bit, so nothing on the receiving side can reconstruct it. The encoding side is changing so that integrity_index hashes only the other 38 bytes into a position 0..255, and the marked bit is that fingerprint bit, most significant bit of byte 0 first. On my side, in the history code, I need to collect those reports. I keep two 32-byte arrays per slot inside the static session struct: which positions have been heard, and their last reported values.

I record the report in add_state_to_history right after the entry is stored and before returning 1, so it lines up with the states the history accepts. Whether earlier exits in that function reject states still needs a look. If a slot's setup is flagged, it reports the complement, and later reports overwrite earlier ones, so a flag that toggles mid-session gives mixed digits. integrity_digits emits a hex digit only once all four bits of that nibble are known, with the high nibble first, and gives '?' otherwise. An out-of-range slot yields all '?'. I deliberately don't clear reports in clear_history, because they are per session. Instead history_forget_reports wipes both arrays, and whatever resets the session probably needs to call it; demo_reset is the candidate to check.

A test should feed a slot several thousand random states marked with integrity_bit. It should check that digits are still partly unknown after about a hundred states and equal the fingerprint in hex at the end, or its complement when flagged. It should also check that everything reads '?' before any states and again after a reset.